When a user types a refused age or level and then presses a button elsewhere in the window, a message box appears. If the user lets go of the mouse while that box is showing, the next real click is eaten. For example, clicking a tab afterwards does nothing, and the user has to click twice. The click after the one a refused field stopped should belong to the user and act at once.

Right now one flag, swallowClick_, covers the whole click that took focus from a refused field. It is set when the focus-out check fails with a mouse reason. It swallows every press inside the window while it is set, and it clears only on a release inside the window. The check shows the message box while the button is still held down. If the user lets go over the box, the box gets that release, so InWindow fails and the flag is never cleared. The user's next press, such as a click on the Traits tab, is then swallowed as if it were part of the old click, along with its release.

I'll split the flag into swallowPress_ and swallowRelease_. The pending press is swallowed once and then arms the release. Any press inside the window disarms a leftover release before anything else happens, so a release lost to the box can't reach a later click. Double-clicks go through the same path. The test should type "0" in the age field, press cmdGenChars without releasing, check that the single message was given, type "22", and then confirm that one click on tab 1 makes it the current tab.